A spike (a stretch of the curve that runs out and straight back over itself) is handled correctly when it stands alone: it forms a loop of its own. When the same spike lies inside the loop closed by a crossing, though, the loop preparation treats it as a separate loop nested inside that loop, instead of as part of the enclosing loop. The nesting and the loop lists that come out are then wrong, and cutting would probably treat the spike as a hole of its own. A spike inside another loop should go with that loop, and a lone spike should still be a loop.

Right now `nest` walks the kept loops, sorted by `a`, with a stack of open holders. A loop that starts inside the top holder but ends at or past its `b` is interlocking and gets dropped. Anything else becomes a child. `nest_overlaps` does the same for overlaps against the crossings' stack: an overlap inside a holder gets `parent` set and bumps `holder.children`. Nothing in either place looks at whether the inner loop is a spike, so a spike inside a crossing's loop ends up as a child loop. Spike-ness is worked out only in `prepare_loops`, as `over[j].a == over[j].s`.

The fix is to recognise spikes in the nesting too. In `nest`, a spike under an open holder is dropped along with the interlocking case. In `nest_overlaps`, a spike under a holder gets `keep = 0` instead of becoming a child. That makes it part of the outer loop, with nothing extra to cut. A spike with no holder (depth 0) is left alone, so it stays a loop of its own.

The snag is that `nest` gets crossings' loops as well as overlaps', and the bare `a == s` test probably can't tell them apart. A crossing's loop record seems to run from its start to its end with `e == b`, and it may well have `a == s` too. So the test needs to say exactly what a spike is: `a == s` and `e < b`. I'll put this in a small `is_spike` helper and use it in all four places, including the two uses in `prepare_loops`. There the records are all overlaps. For a real spike the extra condition should always hold, but I still need to check that no overlap with `a == s` and `e >= b` reaches those branches. If one did, it would now take the non-spike path for the endpoint evaluation and for the `oss`/`ose` choice.

A non-spike loop that starts inside a holder and ends inside it must still nest as a child. Interlocking loops must still be dropped. A spike at top level must still produce its loop. The tests should cover a lone spike, which gives its own loop and overlap output. They should also cover the same spike inside a crossing's loop: there only the crossing's loop should come out, and the overlap's output should stay as it is.